For cubic models, caloric properties and the ph flash built on them go through the generic derivative engine, which is slow for fixed-composition derivatives. A closed-form fast path is wanted. The test suite must confirm that it agrees with the engine, so the speedup cannot quietly change results.

Right now check_against_engine compares the engine's derivatives d against the exact composition derivatives and the directional ones. Nothing yet checks a model's own closed-form F, F_T, F_V, F_TT, F_TV and F_VV at fixed amounts. residual_caloric is about to prefer closed_form_fixed_composition over residual_derivatives whenever a model supplies one, and the cubic model gets one. If that closed form has a slip in a second derivative, every enthalpy and every ph flash would shift without any test catching it. So inside check_against_engine I call closed_form_fixed_composition at v = 1/rho with the same x.

When that returns true, I check each of the six quantities against d with the same near tolerance used elsewhere. The scales follow each derivative's units: 1, 1/t, rho, 1/t², rho/t and rho². Models without a closed form return false and skip the block. That keeps one helper for every model rather than a cubic-only test, and it covers whatever other models gain the method later.